Two benchmark files each carry their own copy of the TurboJPEG code that builds a test picture: pack the pixels, compress, check the error, free the buffer. The shared JPEG helper the tests use cannot stand in for them yet. It always encodes colour at 4:4:4 with the accurate DCT, while the benchmarks want 4:2:0 at quality 85 with the default DCT. The benchmarks should build their pictures through the shared helper and still get the same encoding they use today, so the duplicated compressor code goes away.

Right now RealisticJpeg fills an RGB byte vector with a gradient plus noise from a seeded mt19937. It then calls tjCompress2 with TJPF_RGB, TJSAMP_420, quality 85 and flags 0, and copies the result into a string. The other benchmark's SolidJpeg is the same except the buffer is one flat shade. The shared helper already does the packing, compression and error handling. Its options allow quality, progressive and grayscale, but subsampling is hard-wired to TJSAMP_444 for colour and TJFLAG_ACCURATEDCT is always set. Switching the benchmarks over as things stand would quietly change the bytes they decode.

So I give JpegOptions two fields: a subsampling value used for colour pictures, and an accurateDct flag. Their defaults keep today's helper behaviour, 4:4:4 and accurate DCT, so existing test callers get identical output. Grayscale still forces TJSAMP_GRAY. The benchmarks pass quality 85, TJSAMP_420 and accurateDct false, which matches the old flags of 0.

RealisticJpeg becomes a MakeJpeg call with a colour lambda. The lambda packs the channels as 0x00RRGGBB by shifting in R, then G, then B, and calls noise(rng) once per channel. I need to confirm that MakeJpeg visits pixels row by row, x inside y, so the random sequence lines up the way it did before. I add <algorithm> for std::clamp and include the shared header. SolidJpeg uses the helper's SolidJpeg with shade * 0x010101u. A check worth adding is that a colour picture built with the defaults still reports 4:4:4, and one built with TJSAMP_420 reports 4:2:0 when read back.